Reading JSON is slower than it needs to be whenever a number has a fraction or an exponent, such as "-12.5e3". Whole counts and sizes already take a quick route, but every other number goes through the slower general conversion. Large files full of coordinates and measurements should load faster, and every number must still come out as exactly the same value as it does today.

In the parser's number reader, once the run of characters has been scanned, a short run of plain digits (at most 15 characters, not a lone '-') is built directly. Anything else falls through to the general conversion after it. For a run that is not plain digits, I want to copy its characters into a small stack buffer and hand them to std::from_chars in general format. I accept the result only when it reports no error and has used up the whole run; otherwise I drop into the existing path unchanged. That way, out-of-range values and anything from_chars rejects keep their current handling and error reporting. from_chars is locale-independent and rounds correctly, so the values match a correct general conversion.

The buffer holds 64 characters, so I only try runs shorter than that; longer ones go the old way. A leading '+' is left to the old path, because from_chars does not take it. Narrowing each QChar to char is probably fine because the scanned run should be ASCII. I still need to check what the scan admits, since from_chars may accept forms JSON forbids, such as a leading dot. I also want to rename names_ to nameCache_ so its role as a cache of key strings is plain. A test should compare fractional, exponent, negative and "-0" values, huge exponents, and a run of 64 or more characters against the current results.